HeadenCleaner keeps a separate copy of the feature-history length, computed once when the stream is built as previewFrames times the band width. That copy can drift from what the history buffer actually holds. Normalisation should use the buffer's own unread length as the single source of truth.

Right now buildHeadenStream stores historyLength as previewFrames multiplied by bandWidth(), and normalise passes that stored value to natNetworkInput together with featureHistory->readPointer(). The pointer comes from the buffer, but the length comes from a separate member. If the buffer's size is ever set some other way, for example by buildStream or by a different preview setting, the two disagree. Then natNetworkInput could read a range that does not match what is there. Asking featureHistory->unread() ties the length to the same object that supplies the pointer, so the member and its assignment in buildHeadenStream can go. I prefer this to keeping the member and adding a check, because a check would only catch a mismatch; it would not remove it.

One thing I need to confirm is that unread() at normalise time equals the full history window the network expects, and not a partial count while the buffer is still filling. If it is partial early on, natNetworkInput may see a shorter input. I also need to look at how checkNatInputLengths validates against that. A test should pin down that normalise feeds the same number of values as previewFrames times the band width once the history is full.